The logic that picks a record's key fields out of its values, and the logic that reads one field's text from a packed key, are each written out several times: in the table session, in the change-log writer, in the key-order code and in the log-key decoder. The copies already differ slightly, for example in loop bound order. I want each to exist once, shared by all callers, so that the packed key format and key selection cannot drift apart between the view and the change log. Behaviour must stay as it is today. The helper that builds the SQL key expression is named OldKeyExpression, which is misleading, because it also builds the "new." form and should say so.

In this file, the write path builds NewKey by looping over FSchema.Fields and pushing each value whose field is marked Key, then packs the result with PackKey and tags it with FLogCursor.KeyTag(). TTableSession::KeyOf does the same loop, and DecodeLogKey in the change-log code re-implements the "<bytes>:<text>" parser that the key-order code keeps privately as NextPacked. I will move key selection into the key-order module as KeyValues(Schema, Values), next to PackKey, and expose the parser as NextPackedText. Then this write path becomes a single call, KeyOf forwards to it, and DecodeLogKey loops over NextPackedText. The change-log code will need to include the key-order header for that.

Edge cases need care. KeyValues stops at the shorter of Values and Fields, as both old copies did, so a short Values vector still gives a partial key. DecodeLogKey used to stop at the first missing colon. The shared parser returns false in that case, so the loop still ends there, and a length larger than the rest is still clamped by std::min. Packed keys produced by PackKey are unchanged, so triggers and logged keys stay compatible.

The rename of OldKeyExpression to KeyExpression is a pure rename with a default of "old.". The key tag is the hash of that expression's text, not of the function's name, so existing tags and trigger suffixes keep their values. I will update its comment to mention both rows. In the tests I will give KeysInView a field parameter that defaults to CustNo, so the key test's own copy of that loop can go. The existing key and change-log tests should still pass unchanged. A round trip of a multi-field key through PackKey and DecodeLogKey, including an empty field and a colon inside a field's text, is worth pinning down.